The conditions core sources still include their own headers by bare file name and define everything in the global namespace, beside the foundation and platform helpers. They should include by full project-relative path and sit in their own namespace, so names stay distinct and includes resolve the same from any build target.

This file currently includes Conversions.h, ReadingValue.h and ReadingsTable.h by bare name. That only works while the compiler's include path points straight at the core folder. It also defines its anonymous-namespace Rule table and the Calculators functions, such as no2ToNo3 and no3ToNo2, at global scope. It already includes foundation/FloatFormat.h by full path, and the fuzz target reaches the core the same way, so the full conditions/core/ form is the convention to follow. Meanwhile the foundation helpers are moving into a foundation namespace, which means any unqualified use of them here would stop compiling.

I'll switch the includes to conditions/core/ paths. I'll wrap the whole file, including the existing anonymous namespace and Calculators, in namespace conditions. I'll add using namespace foundation at file scope in the .cpp so the body can keep calling the formatting helpers unqualified, and that directive never leaks through a header. The header needs the same namespace, or the declarations and definitions will no longer match. Callers outside the core, such as the fuzz target and the tests, also need conditions qualification or a using directive, which is probably the plan across the tree. A build of the core, the fuzz target and the existing locale tests should show nothing is left unresolved and that the conversions still give the same results.